Today the chat shows a user's own message by pasting it straight into the Markdown transcript, after the bold user label. Asterisks, brackets, angle-bracket tags, a leading "#" or "1." can turn into emphasis, links, headings, lists or HTML, and line breaks get lost. The user's words should appear exactly as they were typed. Separately, the backend sometimes sends blank suggestion chips. These should never be shown, and tapping an empty suggestion should not send an empty question.

At the moment appendUserLine joins "**", the translated chat_user_label, "** " and the raw text, then hands the result to append. The transcript is rendered as Markdown, possibly through something like ZelvoMarkdown::toHtml, so whatever the user types is read as markup. I want the label to stay bold and everything after it to come out literally. My plan is a static helper, asTyped, that escapes the text with a backslash before every ASCII punctuation or symbol character. Any of those may be escaped in Markdown. Escaping all of them is simpler than keeping a list of the characters that are "dangerous" at line start or inline, and it also covers "<" and "&". Non-ASCII characters such as Cyrillic pass through unchanged. I drop "\r" and put a backslash before "\n" so the break becomes a hard line break instead of a soft wrap.

The helper has to be public and static because the test fixtures build the expected user line with it. Existing tests that compare against the raw text need to change to match.

For the chips, setSuggestions filters out any entry that is blank after trimming, then compares the filtered list with m_suggestions, so a list that differs only in blank entries emits no change. onSuggestionTap also returns early on trimmed-empty text, in case a tap arrives anyway. A test should render asTyped output through the Markdown path into a QTextDocument and check that the plain text equals the input. The inputs should cover tags, emphasis, links, headings, lists, newlines, backslashes and Cyrillic.